Applying a stored password policy (the note and the lock-out settings) to a key manager only happens inside `FsVLTCrypto`'s loading path. Other code that holds a `PasswordPolicy` needs one shared, declared operation that applies it the same way. That way the field mapping is not copied by hand and cannot drift.

Right now `FsVLTCrypto::Load` reads the policy record and passes `RetryAttempts`, `TempLockTime`, `LockAttempts` and `PasswordNote` to `SetLockParameters` itself. Any other caller that wants the same effect has to repeat that four-field mapping, and a reordered or missed argument would go unnoticed. I'll pull the mapping into one free function, `QxApplyPasswordPolicy`, that takes the policy and a key-manager pointer. `Load` will call it with `this`, so its behaviour stays the same.

I'm choosing a free function over a new member so the class interface doesn't grow. It goes in the header ahead of the class, with forward declarations of `PasswordPolicy` and `FsVLTCrypto`. Those probably keep the header from needing the full policy definition; I still need to check where that struct lives. The function does not check the pointer for null, so callers must pass a valid object, as `Load` does. Its callers and how the project builds should still get a look.

A test should load a blob that carries a policy record and confirm the four settings match the record. It should also call the function directly on a fresh object and expect the same result.